The benchmark that compares our chart's full repaint with a QCustomPlot replot of the same curves measures the two at different moments. Our repaint runs its whole batch first, and the QCustomPlot runs come afterwards. If the machine's load shifts between those phases, the ratio it prints reflects that shift rather than the libraries themselves. I want both measurements taken under the same conditions, so that the printed ratios can be trusted from one run to the next. The output should also state plainly that the figures come from the same runs. The "picture alone" label is unclear and should say what that number actually measures.

Right now main times our full repaint with medianMs over runs iterations of chart.refresh() followed by chart.repaint(). It then times renderImage into a fresh image and prints both figures. Only after that does it call qcustomplotRepaintMs twice, first not antialiased and then antialiased. Each of those calls builds its own plot and runs its own runs-long median. The three measured series therefore sit in three separate time windows. A background job, a frequency change or thermal throttling can land in one window and miss the others, and the ratio gets skewed.

My fix is to interleave the series. The QCustomPlot side changes from a function that runs the whole median loop into a factory, qcustomplotPage, which sets up a shown plot once and returns a std::function<double()>. Each call of that function does one full replot and returns its milliseconds. In main I wrap our refresh plus repaint in a lambda that returns timeMs of a single pass. One loop then calls ours, the plain QCP page and the antialiased QCP page in turn, pushing each result into its own vector, and median() reduces each vector. An alternative is to keep the batch functions and simply repeat the whole comparison several times. That still separates the measurements in time. Taking turns per iteration is the direct way to give all three the same load.

The QCP pages are created before the loop, so their setup stays out of the timings. Both pages exist for the whole loop. When the library is absent, only our vector gets filled, and the #ifdef guards have to cover both the vectors and the calls. The renderImage timing stays a separate medianMs pass after the loop, and its label changes to "into a new image" because that is what renderImage measures. The QCP printf gains "same runs" so the output states that the numbers share iterations. The implementation file for qcustomplotPage has to change to match the new signature. It probably keeps its old warm-up and show logic, which still needs a look. Whether main needs a <functional> include also needs checking.

This is a benchmark, so there is little to assert in a test. I would check that it builds both with and without TAMLO_HAVE_QCUSTOMPLOT, that each vector holds exactly runs entries, and that the printed ratios stay stable across repeated invocations.